The painter's work limit stops too late and stops the wrong thing. Today it counts only segments drawn and block placements. A file can still make it spend a very long time in work that is never counted, such as stepping through gaps of a dash pattern or testing hatch lines against boundary edges. And one huge entity can use up the whole budget, so everything after it in the drawing goes missing. Every loop whose length depends on the file's contents should be bounded. One oversized entity should be drawn in part, without starving the rest, and the result should report when that happens.

Right now the Painter keeps a single `budget_`. `spend` takes units from it, and once a request exceeds what is left, it sets `exhausted_` and refuses everything after. In `emit`, the polyline's point count is spent as a whole, so if it doesn't fit, nothing of that shape is drawn. Dashed lines go through `DashPolyline` with `budget_` as the piece limit, and the callback spends one unit per piece handed out. Pattern elements walked over, gaps included, cost nothing, and neither do vertices. The hatch clipper only counts pieces too. So a tiny dash scale on a long line, or a hatch with many boundary edges, can spin for a long time while the budget barely moves. Separately, a single entity that expands to millions of points takes the whole budget, and every later entity gets dropped.

I want two levels. The first is the global budget, which stays as it is and still sets `exhausted_`. The second is a per-entity share, `entityWork_`, which defaults to a twentieth of the default budget. `paint(const Entity&)` sets `allowance_` to that share, or to what is left of the budget if that is smaller. It records in `shareBinds_` which of the two is the binding limit. When the allowance runs out, `runOut` stops only this entity. If the share was the binding limit, it marks `cut_` and the next entity starts fresh. Otherwise the whole budget is gone, so it marks `exhausted_`. This is simpler than giving each loop its own cap, and it keeps one place that decides what running out means.

`emit` should draw a prefix of an oversized shape instead of dropping it, so it truncates `scratch_` to the allowance. `DashPolyline` and `ClipFamily` change to count work units: vertices, elements stepped through, pieces, edges tested and crossings. They return how much they did, and the caller spends that and stops the entity if the limit was reached. Their header comments and call sites, including the hatch code, need updating. The reader also keeps a byte cap per entity and sets `e.cut`. Painting that entity then sets `cut_`, so `cut()` covers both causes. A `entityWork` of 0 is clamped to 1 in the constructor.

One edge case: once `exhausted_` is set, `paint` returns at once. Nested paints check `stopped_` rather than `exhausted_`. Tests should cover several things. A dash pattern with tiny elements must finish within the budget. A large first entity must set `cut()` but not `exhausted()`, and later entities must still draw. A polyline that is too long must draw a prefix. An exhausted budget must stop all entities that follow. An entity the reader truncated must report `cut()`.